With GCC 12 at -O3, the build raises a false -Wrestrict warning on the error message built when a row field is not a two-digit hex byte. With warnings treated as errors, the build may fail. It should build cleanly on GCC 12 without changing any parser behaviour or messages.

The parser splits a row into fields. When a field is not two hex digits, it refuses with a message built by concatenation: a quote literal, plus Shown(field), plus the rest of the literal text and RowName(number). GCC 12 at -O3 wrongly reports that this can copy overlapping memory. A literal prepended to a freshly built string never overlaps it, so the code is correct and the compiler is wrong. Other places that concatenate a std::string with a literal, such as the "holds more than" message, are probably not flagged, but that is worth checking on the same toolchain.

I keep the message text exactly as it is. I do not restructure the concatenation to dodge the heuristic, because that hides the reason and may break again with another GCC version. Instead I scope a push/ignore/pop of -Wrestrict tightly around that one return, guarded for GCC and excluding clang. I add a comment that names it as a GCC 12 -O3 false positive. A test helper's hex buffer is too small for snprintf to write a pointer field of any int, and it also needs a bigger buffer. Tests should pin that the refusal message for a bad field is unchanged, and that the build with warnings as errors passes.